The HTML report is getting a player's insights, fitted from their record and match log, so the live report now passes them when it writes HTML. The fuzz harness still builds HTML pages the old way, so its page check would stop compiling and would not cover the insights content. The fuzzer should render the page with insights and keep checking it for clean UTF-8 and an escaped, isolated player name.

Today the fuzz input handler builds a SessionHistory from the fuzzed record and own match log. It writes JSON, then calls checkHtmlPage(player, history). That helper renders through writeHtmlReport and requires the page to be valid UTF-8 with the name inside an h1/bdi pair. writeHtmlReport now needs an Insights argument as well, and LiveReport::writeHistory already gets it from fitInsights(player, matches). So the harness must supply one too. Otherwise it fails to build, and the fuzzed names and numbers never reach the insights part of the page.

I'll give checkHtmlPage a const Insights& parameter and pass it on to writeHtmlReport. I'll also include stats/insights.h. At the call site I'll pass fitInsights(record, own), the same inputs the history uses, so the fuzzer runs the real fitting code on odd data rather than an empty default. The existing requirements should stay as they are: the page must still be clean UTF-8 whatever the insights hold, and the escaped name must still appear in its heading.